The main window class still carries the main list's own behaviour, such as title-click sorting, choosing the second column and grid mouse handling. That makes it large and tangles list logic with shell logic. The main list's commands should belong to the list itself, and the main window should stay a thin host for it.

Today TForm1 exposes mainListTitleSort, chooseSecondColumn and DBGrid1MouseUp directly. Callers reach them through the form: this list-order test, the benchmark, the report tests and the main-list tests. I am moving that behaviour into a MainListView under card/ui. It holds the grid and filters its events in a MainListEvents object. The form then hands it out through mainList(). This test and the benchmark keep going through form.runCommand, so the command bracketing stays the same. Only the target changes, to form.mainList()->mainListTitleSort(4) and form.mainList()->chooseSecondColumn(9).

I am not keeping forwarding wrappers on TForm1. They would leave the form's surface as wide as before, and the point is to shrink it. So every caller file needs the new header included and its calls rewritten. This test should still pin down the same thing as before: for each base, after the sort and the second-column choice, inserting and writing a record leaves the list order checked and updated.